The sales-trend cube has a parameter form that nothing tests yet. It is the trend variant of the sales date-parameter form, and it adds fact checkboxes and a colour-trend threshold. We need a test that fixes its behaviour. When the user clears every fact, the form should refuse OK and name the checkbox. When colouring is on and the threshold is zero or negative, it should refuse OK and name the threshold field. A refused OK must leave the report parameters untouched. A valid choice must write the chosen facts, the colouring flag, the threshold and the period back into the parameters.

The existing parameter tests exercise fCubeParamDatesSale through a ScriptedUser. They set control values, click buttons, and then check both the captured error messages and the FieldList the form writes. The sales form is now being opened up for cubes built on the sales list. It gets a protected constructor that takes a form name, and LoadFromParams, WriteToParams and CheckInput become virtual. RSale gains AskParams and a virtual FormName. The trend cube therefore gets its own form, fCubeParamDateSaleTrend, declared in fCubeParamDatesSaleNew.hpp. That form is what this test needs to cover. I'll add it to the same test file, because StartingParams and Text already live there.

For the refusal cases I'll drive a small table through the same script. Each case switches on chColourTrend and then sets one bad value. The cases are chTrendSumma cleared, edColourTrendValue set to "0", and edColourTrendValue set to "-5". The script clicks btOk and then btCancel, so the modal loop ends after the refusal, and Browse must return false. I assert exactly one error message. It must contain the expected text: "choose at least one fact" for the facts case, "the threshold must be" for the zero threshold, and only the control name for the negative one, so the exact wording can still change. TrendFacts must not appear in params, which shows that nothing was written on a refused OK.

Clearing chTrendSumma only fails if it is the sole fact on by default. The check has to cover the whole set of facts, not just that one box, and the happy path tests this from the other side. Zero must count as bad, so the comparison has to be strictly greater than zero. The threshold only matters when colouring is on, which is why every refusal case turns chColourTrend on first. Each case gets a fresh FieldList and user so that no state leaks between cases, and a SCOPED_TRACE tells the cases apart.

The happy path sets the dates, Summa off, Profit and Percent on, colouring on and the threshold to 12.5. I'll pin TrendFacts as "Profit,Percent", which fixes both the order and the separator. ColourTrend must be 1, ColourTrendValue must be 12.5 as a double, and DateEnd must be 2025-12-31. The DateEnd check shows that the inherited date handling still writes through the subclass. The cube catalogue test also has to list the new classes, including RSaleTrend, and the mapped-dimension test now calls IsMappedDim on the instance, because the function is no longer static.